The helper for writing a 3D vector into a record sits under the level code, even though it has nothing to do with levels. Every object serializer has to pull in a level header for it. The name SerializeVector3 also hides the on-disk layout. It should become a core record utility whose name says the vector is stored as a 12-byte block, with the saved format unchanged.

Right now each level object's Serialize method calls SerializeVector3 for m_vPos, m_vScale or m_vCounterPos, and gets it from level/record_fields.h. In this file CGTextMessageBase::SerializeShared does the same for m_vPos, between r.String(m_strName) and r.Float(m_fAlpha). The helper only works on CGRecord, so it fits beside core/record.h better than under level. The name SerializeVector3 also says nothing about the layout. Vector3As12ByteBlock makes clear that the bytes are written raw, three floats in one block. I could have left the header where it is and only renamed the function, but then object code would still depend on level just for a record primitive.

The byte order in the record must stay exactly the same, or existing level data will break. So the field order and all the version guards stay as they are. The call sites for text, number, counter, button, skip button, lever, anim, static, particle, sound, active rect and placement all need updating together. I should still search for any remaining users of the old header or the old name. A test should round-trip a vector and check that the output is byte-for-byte identical to what the old helper wrote.